On a device that will not take the R8's line settings, such as a pseudo-terminal that refuses 7E1, opening the radio link fails with a port error, even though the receiver may well answer. The link should carry on with the port's own settings and tell the user which settings could not be applied.

At present CommConfigure treats a failed port_.Configure(line) the same as a failed SetTimeouts: it sets port_error_ to 1 and returns false. A pseudo-terminal refuses the R8's 7E1, so the link is dropped for a problem that may not matter in practice. I want only a timeout failure to stay fatal. When Configure fails, I record a line_warning_ built from CommPortName() and whatever the port reports it could not set. If the port gives no detail, I fall back to "the line settings". On success I clear the warning, so nothing stale carries over from an earlier configure.

To get that detail, SerialPort needs a ConfigureProblem() that defaults to empty. PortRouter forwards it to the active port. QtSerialPort collects each failed setter by name and calls clearError after each failure, so a failed setter does not leave an error standing for a later read to pick up. It does not do the same for DTR, which modem-less devices refuse; a refused DTR is neither named nor followed by clearError. The header comment has to describe the new contract. An end-to-end test against r8emu should open without a port error, show a warning exactly when the port reports a problem, and still tune and poll with no beeps.